The spoilt-copy contract test only ever changes a few metadata bytes per round. Parsers therefore never meet volumes that are badly wrecked. I want some extra, much heavier rounds per image. These rounds still must not fault or differ between the guarded and bare scans, but they are not required to list much.

Today SpoilPlan holds a seed, a round count, maxHits and mustScan. Each round changes between 1 and maxHits bytes of the metadata ranges. The test then checks that the scan inside the larger image agrees with the bare scan, collects catalogue problems, and requires at least mustScan scanning rounds. It also requires the listed entries to reach half of what the same number of intact scans would list. The light rounds exist to make sure the walks actually get exercised. That leaves the harsh end untested: a volume with hundreds of bytes trashed.

I'll add heavyRounds and heavyHits to the plan and run those rounds after the light ones, all from the same generator. They use the same checks for inside/bare agreement, catalogue problems and first differences. They must not count toward scanned or listed, though, because a heavily spoilt volume may rightly list little. Counting them would break the mustScan and half-listing bars, or force those bars to be lowered. Both fields default to zero, so a plan that leaves them unset keeps its old behaviour. The fixture plans and richntfs then get their own heavy settings. The listing bar still multiplies by plan.rounds, which is correct since only light rounds feed it. The assertion message should say "lightly spoilt" and the comment "Light spoils".